When there is no last movie yet in this run, or the folder of the last movie has been removed since, the Open dialog does not reliably open anywhere sensible. It is left to the desktop's own choice, and that can be the folder Reelview happened to be started from. That folder is often meaningless to the person: a terminal's working directory or an installation folder. In both cases the dialog should open on the person's home folder. When the remembered folder still exists, it should keep opening there. The tests should pin this down rather than only checking that some folder was shown.

Right now the real open-file dialog in Services calls setDirectory only when startFolder is non-empty and is an existing directory. Otherwise it leaves QFileDialog to pick its own start. In practice that can be the process's current directory, so someone who launched Reelview from a terminal sees whatever folder they happened to be in. The comments in the Services header and the fake services describe the empty case as "the desktop's own choice", which is exactly the vague behaviour I want to get rid of.

The fix is to always set a directory. I use startFolder when it is non-empty and still a directory, and QDir::homePath() otherwise. I keep the existence check because a folder removed since the movie was opened would otherwise leave the dialog nowhere. Now that case falls back to home as well, instead of to the desktop's default. I could special-case only the empty string, but then the removed-folder case would still drift to the current directory, so one fallback that covers both is simpler. The header comment for openFileDialog and the fake's lastDialogFolder comment need rewording to say "home folder". So does the comment in openDialogStartsBesideTheLastMovie, where the no-movie case still expects an empty lastDialogFolder from the fake.

The existing realDialogOpensOnTheFolder test is weak for the removed case: it only asserts that the shown folder is some directory, which the current directory would satisfy. I'll add an "asked" column and a "showsHome" expectation. The "no movie yet" row passes an empty folder. Then I make the environment discriminating. I point HOME at a fresh folder under the QTemporaryDir and chdir into a different "started here" folder. That way a dialog opening on the current directory fails the comparison.

Both changes must be undone even if a QVERIFY returns early, so I restore HOME and the current path with a qScopeGuard. The final check becomes an exact QCOMPARE against home or start. I rely on QDir::homePath() honouring HOME, which holds on Unix-like systems. That assumption probably deserves a look on other platforms.